Shot slicing can run only one way today: users cannot choose to slice in real time or as fast as the graph allows. They also cannot see which playback speed is in effect or which slicing pace is chosen. We want a Shots menu item to switch the pace, kept across sessions. The speed items and the pace item should show checks that reflect the current state. A status pane should report slicing progress. While a fast slice floods the UI with events, the UI should stay responsive.

The main frame header declares the FramePort overrides and an EnableCommands that only sets enabled states from a CommandState. Only the Shots menu signals ShotsMenuAboutToShow, so the owner refreshes commands there and nowhere else. Nothing checks the rate items. That means the rate items in the Media menu can't show the speed asked for last, and a new pace toggle couldn't show its state. I'll add CheckCommands, which sets the check on each action whose rule yields a value. Items whose check the document drives, such as Play and the slicers, yield none and are left alone. EnableCommands will also call CheckCommands.

Rather than add a second, Media-specific signal, I'll rename the signal to CommandMenuAboutToShow and emit it from both the Media and Shots menus. The same snapshot refresh serves both. After a command runs, the app should call CheckCommands again, because a check item toggles itself and the rule must correct it. ShowSlicingStatus is a new port method for slicing progress text. The rate actions go into a QActionGroup. Tests should pin that exactly the rate item matching the snapshot's rate is checked, and that the pace item follows realTimeSlicing.